The default spin windows in LinkTiming are longer than they need to be. When a reply or request does not arrive in time, for example with a slow daemon or a sanitizer build, each missed spin burns CPU for nothing. Shorten the defaults so misses cost little, while loopback round trips stay fast. The idle-CPU bench check should also stop failing on scheduling noise.

Right now LinkTiming sets replySpinUs to 100 and reactorSpinUs to 50. The caller spins that long waiting for its reply before it sleeps, and the reactor thread spins that long after a reply waiting for the next request before it goes back to select. The two only pay off together, because if one side sleeps the hand-off still needs a wake-up. My measurements on loopback show both spins at about 30 us catch nearly every hand-off, and longer spins catch no more. Past that point, any spin that misses just spends CPU on that thread. So I am setting both to 30 and writing this reasoning into the comment, so that nobody raises one value alone. I am not adding a new knob.

In the round-trip bench, the idle-link verdict allows now up to 1.5 × before plus 0.01 % of a core. A few milliseconds of scheduling noise move that figure by 0.05, so I am widening the slack to 0.05 and saying why in the comment there. The bench should still confirm that CPU per request and idle link CPU stay "as before".